The watch session carries its own private serial worker queue for delegate callbacks, while the notification centre spins up a raw worker thread per authorization request. The two should behave the same way and share one serial queue from foundation, so ordering and shutdown are handled in one place.

Today WatchSession declares a nested Queue class and holds it through a unique_ptr. That class keeps one worker thread and runs work in order. Its state is shared with the thread, so the thread can finish on its own if the last owner of the session lets go from inside a piece of work; in that case the destructor detaches instead of joining. NotificationCenter does something similar but cruder: a vector of threads plus a decisionMutex_ so two racing requests don't both prompt. I am moving both onto foundation::SerialQueue, which presumably offers the same post and waitUntilIdle behaviour. That lets me delete the nested class and the constructor's make_unique.

The member becomes a plain queue_ and stays the last member, so its destructor runs first and finishes pending work before the rest of the session is torn down. postToDelegate still captures a weak_ptr, so callbacks that run after the session dies simply return. I need to confirm that SerialQueue keeps the self-destruction case, where the session is released on its own worker thread. A test should drop the last reference from inside a delegate callback and check for no deadlock or crash. A second test should check that callbacks arrive in order and that waitUntilIdle returns only after they have run.